Program exposes the working database connection and its resident cursor as public owning pointers, so any code can reset or reassign them. Tests already do this and can leave a cursor outliving its connection. Access should be read-only, so opening and closing go only through useDatabase and closeDatabase.

Program holds the connection in a public unique_ptr `database` and the resident cursor in a public shared_ptr `residents`. A comment asks that both be set only through useDatabase() and closeDatabase(), but nothing enforces it. One test sets both fields directly and resets them by hand. StationDirectories keeps a weak_ptr to the table only so it can tell whether the table was bound again. I plan to move ownership into a private member that opens, closes and counts a generation. Program then exposes only raw accessors, database() and residents(), plus databaseGeneration(). Keeping the shared_ptr would leave the table assignable from outside, and comparing raw pointers would not be reliable, since a new table can land at the same address. The generation covers that case.

In this file, LoadOverview and SetStationOfResidents read the table through program.residents(). Their null checks stay the same, so a closed database still returns early. The import code and the test fixtures need the same switch, and the station cache should compare generations instead of weak pointers. A test should confirm that reopening after closeDatabase() rebuilds the directories even when the revision is unchanged.